The screen tests build the same demonstration shop twice: open the database, fill it, close it, start the program and log in. The copies have drifted apart. The picture-taking test never maximizes the main window, while the cut-off check does, so the screenshots may not show the layout that was checked. Both tests should start from one identical logged-in shop, with the main window filling the screen.

Today `nothingCutOff` and `pictures` each repeat the steps `h.openDatabase()`, `fillShop()`, `Database::close()`, `h.startProgram()` and `h.login()`, checking the opening, the start and the login with QVERIFY. `nothingCutOff` then calls `showMaximized()` and resizes to the primary screen's available size. `pictures` only resizes. I want one helper, `openShop(Harness &h)`, that does all of it, so neither test can drift again. QVERIFY returns from the enclosing function, which doesn't fit a helper that returns a window. So the helper returns null when the database won't open or the program won't start, and also passes on whatever `login()` returns. Each caller keeps its own `QVERIFY(main)`. The cost is that a failure no longer names the exact step that broke. That is acceptable here, since the steps are short and the harness probably reports its own trouble. Maximizing and resizing happen only when login produced a window.

The visible change in behaviour is in `pictures`: its window is now maximized before the resize, so its pictures match what `nothingCutOff` inspects. Nothing else in the two tests needs to change. Closing the database before starting the program stays as it was. The test that matters is both screen tests passing as before. `pictures` should now be checked to produce its images from the maximized window.